When the TV panel is opening and something docks or hides it before the slide finishes, the opening wins anyway. This can be the menu shell, a link, or a drag of the bar. At the end of the slide the view still moves into the panel's window, over a panel that was just sent down. The reverse also goes wrong: a screen that appears under an open or opening panel brings the bar back and drags the panel down. This happens, for example, when a menu entry installed as a link opens the channel. The newest request should always decide where the panel ends up, and an open panel should stay open.

Today `moveUpToTop` bumps `moveGeneration_` and animates the panel to its own bounds. Its completion is bound weakly straight to `zarnTVBarDidMoveToTop`, which runs unconditionally once the slide ends. The drag path in `handlePan` that opens does the same: it bumps the generation and calls `zarnTVBarDidMoveToTop` in its completion whenever `self` still exists. Nothing checks whether another move happened during the `kMoveDuration` slide. If the menu shell or a link docks or hides the panel mid-slide, the old completion still pulls the view into the panel's window afterwards. Separately, `moveUpToShowTVBarAtBottom` only bails out when there is no superview. Called on an open panel, it slides the panel down to show the bar.

The generation counter already exists for this kind of check; its comment says a slide's end changes the bar's button only while it is the newest. So I capture the generation of each opening and route both opening completions through a helper, `enterWindowUnlessMovedSince(move)`. The helper enters the window only if `moveGeneration_` still equals that value, and reports whether it did. The pan completion can then skip the session and listener logic when it loses. Comparing generations is better than, say, cancelling the animation, because the later dock/hide slides already advance the counter through their own path. That should be confirmed in `slideTo`/`moveDownTo`. One gap is certain: the drag-to-dock branch in `handlePan` never bumped the counter, so I add the increment there too.

For the second problem I need to know that an opening is under way, not just that the panel sits at the top. I keep an optional `openingMove_` set when an animated opening starts, and clear it in the helper only if it still names that move. That way a newer opening's marker survives an older completion. `isOpening()` is true only while that marker equals the current generation, so any later move silently ends "opening" without extra bookkeeping. `moveUpToShowTVBarAtBottom` then returns early when `isOpen()`. I still need to look at `isOpen()` itself and have it count the opening state, probably via `isOpening()`, or the guard misses the mid-slide case. The header comment and the new `<optional>` include go along with this.

Edge cases: the non-animated branch of `moveUpToTop` returns before the marker is set, which is fine since nothing is pending. The weak `self` may be gone when a completion fires, and then nothing happens. The animation's finished flag is ignored as before. Two openings in a row leave the first completion as a no-op and the second one effective.

Tests should pin down five things. First, opening then hiding or docking before the slide ends leaves the panel docked or hidden, with the view not in the panel's window. Second, a drag that docks during an opening does the same. Third, `moveUpToShowTVBarAtBottom` during an opening or on an open panel leaves the frame untouched. Fourth, `isOpening()` goes false both after the slide completes and as soon as another move starts. Fifth, an uninterrupted opening still enters the window and, from a drag, resumes or registers exactly as before.